The UI tests reach into the main window's internals through loose helper functions in the `uitest` namespace: `window`, `tabView` and `tabPanel`. These return things like the mask view, the send button, the help menu item, tab views and tab panels. Every test that needs such access depends on these separate free functions, which is awkward to maintain. The wanted outcome is a single named test-side accessor through which all of this access goes. The indicator-LED dialog tests, and every other UI test that uses these helpers, should then use it and behave exactly as before.

Today the indicator LED dialog tests call `uitest::window(main)` to read `maskView`, `mainView`, `sendButton` and `userManualMenuItem`. They call `uitest::tabView(main, FunctionTab::OtherSetting)` to click the Other tab's title and triangle, and `uitest::tabPanel(...)`, followed by a `dynamic_cast` to `FunctionOtherSettingController`, to reach the menu row for `IndicatorLedSettings`. These are free functions that reach into the main window's private view state. Several other test files use the same three, including the Other-tab tests, the main-window start and hot-plug tests, and the failed-send tests.

The reason for regrouping them is probably about access rather than behaviour. A free function that reads a controller's private members needs the controller to grant it friendship one function at a time. Every new probe then means editing the production class's friend list again. If the three probes become static members of one test-side class, `uitest::WindowProbe`, the controller probably only has to name that class once. New probes can then be added on the test side alone. I still need to check the header that declares these helpers, and the main window's class, to confirm how access is granted now and to move the declaration accordingly.

One option the code invites is to keep the old free functions as thin forwarders to the new static members, so no call site changes. I don't want that. It leaves two spellings for the same thing, and the free functions would still need their own access path or would just be aliases that drift. A namespace-scope `using` cannot pull static member functions out of a class, so there is no cheap alias either. The honest route is to rename every call site to `uitest::WindowProbe::window`, `tabView` and `tabPanel`. In this file that covers the `LedApp` helper's dialog hook, the tab navigation, and the checks in the previewing, cancel, failure and unplugging tests.

The edge cases are about preserving exact semantics. `window(main)` returns something whose members are read directly, so the static member must return the same reference type, not a copy. A copy would go stale when `maskView` is cleared after the dialog closes, and `EXPECT_FALSE(...maskView)` would test the wrong thing. `tabPanel` must keep returning the same base pointer type so the `dynamic_cast` to `FunctionOtherSettingController` still works. Calls made inside dialog-shown callbacks run while the modal is up, so the probe must not cache anything. Calls on `led.app.controller()` instead of a local `main` reference must behave the same.

Outside this file, the other UI test sources all need the same mechanical rename. That includes the `OtherTab` helpers (`tabView`, `panel`, `sendShown`, `helpEnabled`), `clickTile` and the start tests, and `chooseInOtherMenu` plus the send-button clicks in the failed-send tests. Other test files that use these helpers may exist too. A project-wide search for the old `uitest::window(`, `uitest::tabView(` and `uitest::tabPanel(` spellings should come back empty afterwards, so none are left.

No new test is needed, since behaviour should not move at all. The existing assertions are what must keep passing unchanged. In this file they are the following:
- the dialog is placed with its top 80 below the main view's top, and its horizontal centre within 1 of the main view's horizontal centre;
- the mask is present and help is disabled while the dialog is open, and both are restored after it closes;
- the send button's visibility follows OK, Cancel and Send;
- the mask is gone after the recovery and unplug paths end the dialog.

If all of these hold, and the build shows no leftover free-function uses, the regrouping is complete.